On Linux, a serial port the user isn't allowed to open (for example, not in the dialout group) is simply treated as absent: it disappears from the port menu, and opening it only reports a bare "Error Opening Comm" message. Such a port should still be listed. When opening it fails, the message should name the device the user needs access to and point at the Debian dialout fix, so users can solve the problem themselves.

Right now `QtSerialPort::SetPortOpen(true)` just clears the error and returns false when `port_.open` fails. So `Connection::Init_Ports` marks the port absent, and `Com_Open` can't tell a permission problem from a missing device. I'll have the port remember the device path when the failure is a permission denial. A new `DeniedDevice()` on the `SerialPort` interface exposes it, cleared at the start of each open attempt. `MemoryPort` returns empty, and the fake gets a `denied` set. I'm deciding with `::access(R_OK | W_OK)` and `errno == EACCES` on the device path instead of the port's own permission error. Qt reports that same error for a port another program holds locked, and that case isn't a group-membership problem.

`Init_Ports` then keeps a denied port present. `Com_Open` adds a line naming the device and the dialout group. The test should pin down that a denied port stays at `PortPresent` -1 and is shown in the menu. It should also check the exact message text, and that the search continues to a later working port.